The headless list test repaints its window every 5ms on its own, whatever the program asks for. Frames therefore keep arriving even when nothing has changed, so the test cannot show that the client only redraws when something asks it to: a page arriving, the list scrolling, or input. The test window should draw only when the session requests a frame, as the real client does. The reader thread should still be able to wake the window when it changes shared state such as reading or closing.

Right now ListWindow keeps its own Repainter taken from context.repaint, and every update() calls request_after(5ms). That sets up a steady polling loop. It hides whether the session's own repaint requests actually reach the window. A test that passes this way proves nothing about demand-driven frames, and it may also pass by accident because frames are free.

I'll drop the self-scheduling and the repaint_ member. In the constructor I'll have the session forward its requests to the window: session_.ports.repaint gets a request observer that calls request_at on the window's Repainter. The session comes up before the window, so the constructor is the natural place to hook this up. The destructor must clear the observer with nullptr. Otherwise the session could call into a Repainter that belongs to a window that is gone. I probably need to check that set_request_observer accepts nullptr and is thread-safe enough for this use.

The reader thread also changes state the window reacts to. When it sets shared.reading or shared.closed, no session request fires, so without a wake-up the window could sit idle forever and the test would hang. I'll store the Repainter in Shared under the mutex as window_repaint and have the reader call request() after setting those flags. Whether the click injection also wakes the window still needs a look. The test should show that frames happen only in response to these requests and that the walk still reaches done and closes without any timer.